The game accepts only PNG pictures. We want the web page build to take lossless WebP too, so the size limits and the refusal rules must apply equally to both formats. A crafted or damaged header in either format must not trigger a huge allocation, and a file that passes the check must still decode.

PngCheck now holds everything. It checks the signature and reads the size from the 24-byte header. It walks a whole file chunk by chunk. It also owns the limits, kMaxSide and kMaxPixels. Header refuses a width or height that is zero or less, over kMaxSide, or whose product is over kMaxPixels, and its message says the size is beyond what the game takes. With WebP coming in, those limits and that message should not live in the PNG code, or each format would carry its own copy.

I plan to move the format-neutral part into a PictureCheck. It will hold SaneSize and Oversized, the header size and format detection, and Whole. PngCheck::Header will then call SaneSize and return Oversized's text. PngCheck's header comment shrinks to the PNG-specific chunk walk. ImageStore will include PictureCheck and gain a decoders argument. I will also make SayRefused public, so that decoders outside ImageStore can use it.

Tests should pin down three things. Huge and zero sizes are still refused for both formats. A sound BMP is refused by its signature. PNG and lossless WebP both load.